The value-text fuzzer still covers only the locale-free number text and the effect family's parameter text. The pitch corrector is now built, but its parameter text is never fuzzed in either direction. The locale-free number code can now read a whole integer as well, and nothing checks that reading against the C library. I want both covered. Typed text the pitch corrector accepts must give a usable value that it can display again. Anything it displays must be clean, terminated ASCII. Integer reading must agree with the C library for every input.

Today the fuzzer uses the first byte to pick one of four modes. Two of them check the locale-free number code against strtod and snprintf in the C locale. The other two drive fxTextToValue and fxValueToText for every kind and ID, and effectValueToText is the default case. The header comment promises that the pitch corrector, doubler and voice chain join when they are built. The pitch corrector is built now, so that promise is due for it. The locale-free number code has also gained parseWholeInteger, which shares skipSpace with parseWholeNumber, and nothing fuzzes it yet.

For the integer reader, the natural oracle is strtoll in base 10, the same call the host's parseInteger uses. I take text of up to 80 bytes. I count strtoll as accepting only when it consumed something, stopped at the terminator and left errno at zero. Then I require the two to agree on acceptance, and on the value when both accept. I have to handle several edge cases. A bare sign gives no conversion in strtoll, and parseWholeInteger refuses it because a digit must follow the sign. Leading white space is skipped by both, and trailing white space is refused by both. At the extremes, the magnitude check allows one more on the negative side, so the most negative long long should read in both while anything beyond it is refused. strtoll reports that case through errno, which is why I need cerrno.

For the pitch corrector I pick the ID as a byte modulo 70, so both known and unknown IDs come up. One bit chooses the direction. Typed text is built unit by unit, up to 79 units. A byte without the high bit goes in as itself, which is mostly ASCII. A byte with the high bit pulls a full 16-bit unit, so non-ASCII and surrogate values also reach the parser. A zero byte simply ends the text early, which is fine.

The properties for text to value are these. A refusal must leave the output untouched, which I check with a sentinel of -7.0. An acceptance must give a finite value in 0..1, and pitchValueToText must then succeed on that value. I don't demand an exact read-back the way the effect family's checks do. The pitch corrector's shown text probably isn't meant to round-trip exactly, so I only claim it for the effect family. For value to text, I feed an arbitrary double, including NaN, infinities and values outside 0..1. I pre-fill the buffer with a non-zero pattern so a missing terminator can't hide behind leftover zeros. Whenever the call reports success, the text must be checked.

That check is shared, so I give it its own helper, checkShown. It walks the 128-unit buffer, requires every unit up to the terminator to be at most 127, and requires a terminator before the end. It names the plug-in and ID in its messages so the doubler and voice chain can reuse it later.

The dispatch grows to six modes. The old default becomes an explicit case 3, the integer check takes case 4 and the pitch text takes the default. This renumbering reshuffles existing corpus entries across modes, which is acceptable for a fuzzer. The header comment needs rewording. It should state the per-plug-in properties, note that only the effect family's text also reads back, and leave the doubler and voice chain as the ones still to join.